The auth controller's properties and accessors use cryptic, mixed-style names: snake_case Q_PROPERTY names like req_auth_app, dis_register, is_sms_reg and support_contact, and abbreviations like reqAuthApp. Give them clear, consistent camelCase names so the code reads plainly and the names QML sees match the C++ accessors.

Today AuthController exposes properties such as req_auth_app, dis_register, is_sms_reg, is_on_time and support_contact. Their C++ accessors are abbreviated, for example reqAuthApp, setReqAuthApp, reqAuthAppChanged, disRegister and isSmsReg. I want one readable scheme in which each property name equals its getter: requireAuthApp, registerDisabled, isSmsRegister, isOnTime, supportContact. The AuthSettings fields such as is_sms_reg probably mirror the server's JSON keys, so I leave those as they are and rename only the controller's surface.

This file only consumes the controller. AuthScreenModel connects requireAuthAppChanged to signedInChanged, and drawerAttached now reads requireAuthApp(). The logic stays the same: the drawer is attached when auth isn't required or the user is logged in. HomeScreenModel::decideTabs, PasswordRecoveryModel::smsReg and the startup-data tests need the same renames. The QML bindings to the old snake_case property names still need a look, because a missed one fails silently at runtime rather than at compile time. The existing tests already cover the defaults and parsed values, and that suffices once they use the new names.